Two kill tests, the Android icon one and the asset-catalog one, each carry their own copy of the loop that starts quorva-cli and kills it at a random moment, letting every tenth run finish. Put that logic in one place in the shared test support so both tests run the CLI the same way.

Today the AndroidIcon and IntoCatalog kill tests each start a QProcess on test::cliPath and wait for it to start. When run % 10 == 9 they wait up to 120000 ms for it to finish. Otherwise they sleep for wholeRun times random.bounded(1.3), then kill the process and wait. Only the Android test counts kills. I'm moving this into the test support as runCliKilledAtRandom, next to runCli. It takes the arguments, the run index, wholeRun as microseconds, and the caller's QRandomGenerator, so each test's seed still drives its own sequence. It returns true when it killed the process, which lets the Android test keep its count by adding the result.

A helper can't use ASSERT_*, because those only return from a void function. So inside it I use EXPECT_TRUE and include gtest in the support file. The trade-off is that a failed start no longer stops the test right there. A failed start should still show up through the tree checks that follow. The catalog test's comment about where the kill lands moves to the declaration in the header. The tests can then drop their QProcess and thread includes, while the support file needs thread and its header needs chrono and QRandomGenerator. The existing kill tests are the check that the behaviour is unchanged.